The Linux app's desktop entry has no icon, so launchers show a blank or generic one. Today the entry is written blindly and the "kelvane:" handler is claimed blindly. The entry should name the app's icon and the current executable. It should be fixed when the bundle has moved or another program has taken the links, and left alone otherwise. The caller should be able to tell whether anything changed.

Right now registerAppEntry takes only the data home and the executable. It rewrites the desktop entry text every time through writeFileAtomically, then reads the entry back and makes it the default for "kelvane". The entry text has no icon, and every start does the full write and re-registration even when nothing differs. I'm adding an icon argument that is passed through to appDesktopEntryText. I'm also returning a bool for whether anything was written.

The function should compare the file's current contents with the wanted text and write only on a difference. When the text already matches, it should still ask GIO for the default "kelvane" handler and return false only if that handler's id is desktopEntryName. This covers the case where another program took the links. I have to handle a null handler or a null id, and unref the handler. Callers need updating to pass an icon, probably appIconName or the path from appIconPath. The session-bus test should pin down that the first call returns true, the handler becomes our entry, and an identical second call returns false.